After a new Action, Disablement or Test Mode entry is created, or an existing entry is edited, the name added to the recent-names list is whatever the table's buffer holds at that moment. That may not be the entry just written. The recent list should record the name stored for that exact record.

Today the WrittenName callback in both NewCEEntry and CEEditEntry takes no argument. It returns something like network().Actions->GetName(), the name in the table's current buffer. The caller's comment assumes that the node builder read the record, so its name is in the buffer. That assumption is fragile. If AddNode, TouchAllNodes or the tree sort moves the cursor or reads a different record, the recent-name list gets the wrong name.

I am changing both signatures to std::function<std::string(int32_t record)>. runNewEntry and runEdit pass the record they already hold. Each table's lambda then looks up the stored name for that record. For mode changes it calls FindHeader(header) first and reads HeaderBuffer only if that succeeds, otherwise it returns an empty name. A test should read a different record between AddNode and WrittenName and check that the recent string still matches the new or edited entry.